There is no way to stamp metadata onto a single picture from the resize command line. A saved crop gets a description, author, copyright and the current time, but users cannot do the same to an existing JPEG or PNG from a script. They want to stamp one file in place the way a saved crop is stamped. Optionally the texts should come from another picture, with " cropped section" after its description. Without a source, no texts are stamped, only the time.

Right now main parses the options, prints usage on --help, and otherwise goes straight into the batch path, starting with is5_Initialize and the resampling pool. The options parser is gaining a stamp file and a metadata source. The parser already rejects a source without --stamp and rejects --stamp given alongside batch files. So main only has to branch early: if options.stampFile is set, it runs the stamp and returns before the pool is initialized. No resampling is involved, so starting is5 would be wasted work. The stamp can reuse ReadPictureMetadata and StampPictureMetadata from imaging/metadata.h. That keeps the result identical to how a saved crop is stamped, rather than re-implementing the EXIF and PNG text writing here.

The helper starts from an empty PictureMetadata record. When a source is given, it reads that record and appends " cropped section" to its description; either way it passes std::time(nullptr) as the time. A read failure prints the message with the program prefix and exits with kExitFailed. The stamp result's message may be non-empty even when it succeeds, for example when another type is left untouched, so I print it whenever it is present and decide the exit code from result.ok alone. Tests should cover these cases: stamping with no source, stamping with a source and the appended description, an unreadable source failing, and a non-JPEG/PNG file.